The File menu has no way to change the report font. The only way today is the Font toolbar button. Users who work from the menus, or who hide the toolbar, cannot reach the command. A "Change font" entry should sit in the File menu after Print. It should be enabled and disabled together with the Font button.

kMenuItems in this file is a list of menu item names, probably used to look up or process the main form's menu items by name. The Font command is the odd one out. In the command table it maps only to FontButton and has an empty menu list, so nothing in the menus offers it. I'm adding a FontSetupMenu item to the File menu, placed after PrintMenu and before OpenTemplateMenu. In BuildCommandTable I'm linking it to Command::Font, so EnableModuleButtons switches it on and off with the button under ReportBar and no extra enabling code is needed.

Because this list is probably walked by name, the new name has to appear here. I'm putting it next to SaveReportMenu. Whatever the list drives still needs checking, in case order matters there. A test should confirm that the menu item exists, is reachable through this list, and follows the Font button's enabled state when the report bar toggles.